The sample database used by the UI tests isn't rich enough for the new warehouse article card. Articles in mag00.dbf carry no category, no compact supplier code and no secondary code. The fixture also has no supplier price list record and no category table at all. As a result, the card's category grid, price-list lookup and connection logic have nothing real to show. Tests that drop supplier articles onto categories and edit them on the card need this data. Please extend the sample data so the card can be exercised end to end.

FillSampleData currently inserts four ELN articles into mag00.dbf with listino, codice, supplier sigla and code, description, unit, VAT, prices, discount, currency, pieces and FAMIGLIA. It inserts nothing else related to the catalogue. The new article card builds data sources over Categorie, Connessioni, Magazzino and T_IVA, and its category grid and lookup combos expect rows to exist. With only the current columns, a test that opens the card or drops a supplier row onto a category would see empty categories and no price-list description. The lookup combo is also being taught to show several fields joined with " - ", which only shows something useful when the underlying table has those fields filled.

I'll add CATEGORIA, CODFSS and CODICE2 to each mag00 row. CATEGORIA mirrors FAMIGLIA (PROT or FRUT). CODFSS is the sigla and code run together without the dash (BTIN4301 and so on). CODICE2 repeats the description. Keeping these values derived from existing fields makes them easy to assert against. I'll add a lis00.DBF row with code "1" named ELN and an extended description. I'll also add categ.dbf rows: five generic ones with an empty LISTINO (CAVI, FRUTTI, PROTEZIONI, ILLUMINAZIONE, SERVIZI), plus ELN-specific PROT and FRUT entries whose codes match the articles' CATEGORIA. The empty-LISTINO rows and the ELN rows together cover both a shared category list and a supplier's own categories. Which of these the card actually filters on still needs a check against TFNProdotto.

The filename casing (lis00.DBF, categ.dbf) should match whatever the table store opens for those tables, so I'll verify that. All inserts stay inside the existing transaction before tx.commit(). The tests to rely on this are the ArticleCard ones: dropping two ELN supplier articles onto a newly created category should produce articles with connections. The ELN entry should be selectable in the catalog tree's supplier combo, and category codes PROT and FRUT should resolve in the categories grid.